The card editor draws hazard pictograms only as the old orange squares. Users want a choice of the current CLP/GHS diamonds, plus the GHS09 environment pictogram when the species pollutes water. The chosen style should persist between sessions and show the same way on screen, in rendered card images and in print.

Today creimage draws each checked hazard by calling drawPicture on the Image8(i) control. That takes the picture named in the layout, so the orange square is fixed. I now give CardView a pictogramStyle. For each checked hazard I still use the Image8(i) control's position and size, but I pick the picture through hazardpictures::hazardResource(style, i) and draw it with p.drawPixmap. After the loop I add GHS09, drawn at kEnvironmentPlace, whenever showsEnvironment(style, polu[1]) holds. That same test drives the editor's GHS09 label and the printed block, so screen, image and paper stay in step.

I keep the style choice out of the layout data because it is a user setting, not part of the card. The editor loads it from the settings at start and lets the user change it from the card panel's context menu. Printing keeps both sets of images. Tests should check two things. With the Orange style, the images match the current output. With Ghs, the diamonds appear, and GHS09 appears only when polu[1] is set.